setoutputs-check misreports several situations. When the HID library itself cannot initialise or enumerate, the tool says no controller was found and suggests checking the cable, with exit status 1. On Windows it can report a controller as writable when the handle it got has no write access. Beside an executable installed from the .deb, the mapping file is a link to a file under /etc, and the tool does not say which file to edit. A path that is too long is reported only as "cannot be looked at". Mapping line numbers are also held as int, which can overflow on a very large file.

Today `print_controllers` takes a plain vector from `list_controllers`. An empty vector always becomes "None found. Check the cable" and `CHECK_NO_CONTROLLER`. The vector cannot tell "the library found nothing" apart from "the library failed", so an `hid_init` or `hid_enumerate` failure sends people to their cable. `walk_controllers` can now keep the library's own words in an optional out-parameter. So I have `list_controllers` return a `ControllerListing`: the controllers, a `library_failed` flag and that error text. When the flag is set, `print_controllers` prints the text through `display_text` and adds advice from a per-platform `hid_library_advice`. It then returns `CHECK_CONTROLLER_NOT_USABLE` rather than the no-controller status. The usage text has to change to match: status 2 now also covers a library failure.

The second problem is the meaning of "opened". `try_open_controller` succeeding is taken as "can be opened for writing: yes". On Windows, though, hidapi falls back to a handle without access when it cannot get read and write. I don't want to trust the library's success there, so after a good open I ask the system directly through `controller_write_access`. If access is refused, I print its error and advice from `controller_write_advice`, and the status becomes not usable. On the hidraw side the node is opened read-write or not at all, so that platform's version simply grants access. Its advice falls back to the open advice. The existing open-failure branch stays as it was, reordered so it comes first and `continue`s.

For the mapping file, a .deb install puts a symlink beside the executable that points to the real file under /etc. The check tool reads it fine, but a person editing it needs the real location. I check `symlink_status`, and when the path is a link I resolve it with `weakly_canonical` and print the target. If resolving fails I print nothing rather than a wrong path.

The existing `std::filesystem::status` call collapses every error into "cannot be looked at". That is misleading when the path is simply too long, which setoutputs also cannot read. So I move to a per-platform `look_up_file` returning a `FileLookup` case: regular, missing, too long, not regular, or unknown. The POSIX version maps ENOENT and ENOTDIR to missing and ENAMETOOLONG to too long. The switch then gives one message per case, and the too-long case tells the person to move the folder.

Line numbers become `LineNumber`, an unsigned 64-bit type. That affects `MappingNote`, the `text_after_end_byte` override and the records. Both `fprintf` calls need `PRIu64` instead of `%d`, otherwise the format is undefined on a 64-bit argument; `<cinttypes>` is already included. The Windows versions of `look_up_file` and the write-access probe still need writing and checking against real long paths and access errors.

Tests should pin down the following. An `hid_init` failure and an enumeration failure each print "the HID library failed to look for them" with the library's text and return the not-usable status. A genuine empty enumeration still says "None found. Check the cable" with `CHECK_NO_CONTROLLER`. The controller test should use real temporary files as device paths, since Windows now asks the system about them, and should keep checking that no handles, lists or library state leak.